Number-to-text formatting in the registrar is written out by hand in more than one place. The type library entries code keeps its own lowercase hex and decimal helpers, and the module unregistration code keeps a separate helper that prints result codes as zero-padded uppercase hex with a 0x prefix. These copies can drift apart, and each new caller would add another. I want one shared home for these conversions that every registrar file uses. The registry keys, values and log text written today must stay exactly as they are.

In the type library entries file, the anonymous namespace defines Hex and Decimal. Hex builds the text from the lowest nibble upward, using lowercase digits and no padding, so zero gives "0". Decimal does the same in base ten. They feed TypeLibraryFileKey, TypeLibraryVersionText, the lcid and platform subkey, and the FLAGS value in WriteTypeLibraryEntries. In the unregistration file, Hex32 writes "0x" and then exactly eight uppercase digits, and it appears only in the log line UnregisterModule writes when RestoreKeptRegistration fails. These are really two formats: a minimal lowercase one for registry keys and a fixed-width uppercase one for result codes.

I will add a platform-level number text header with three routines: HexText, DecimalText and ResultCodeText. Then I will include it in both files and delete the local copies. I could make Hex32 a padding or case option on one hex routine, but the call sites read more clearly when each names its purpose. Moving the helpers into the platform layer, not the registrar, also lets code outside the registrar use them. The key rule is that the output must match exactly. Type library keys such as the version text and the lcid subkey must stay unpadded and lowercase, or registrations written before and after the change would no longer line up. The result code text must keep its prefix, its width and its uppercase digits.

Other registrar files probably have their own copies of these helpers. I still need to search for them and switch any I find. Tests for the new header should check the edge values. Hex of 0 should give "0", and hex of 0xFFFFFFFF should give "ffffffff". Decimal of 0 and of the 32-bit maximum should give the plain digits. The result code text for 0 should be "0x00000000", and for a typical failure code it should be "0x" plus eight uppercase digits. The existing type library key tests should pass unchanged.